The plot title is built from the answers file's name. When that name is not valid UTF-8, its raw bytes go straight into the title text given to the plotting library. The title should always be valid UTF-8, so an odd filename cannot corrupt or break the SVG plot.

Today plot_title takes std::filesystem::path(options.answers).filename().string() and puts it directly at the start of the title. Only after that does it add the "λ = … Å" part and the width details, then double any '#' for PLplot's escape. The rest of the title is literal UTF-8 text that I control, so the filename is the only untrusted piece. On POSIX a filename is any byte sequence, so nothing ensures the title is valid UTF-8 before it reaches PLplot and the SVG writer.

I'll wrap the filename in velmora::frontend::valid_utf8 from frontend/escaping.hpp, which is probably already used for other user-facing text, and add that include. I won't run the whole title through it, because only the filename can be ill-formed. The '#' doubling still has to apply to the cleaned name. A test should take an answers path whose name contains a stray byte such as 0xFF and check that the title is valid UTF-8. It should also check that an ordinary ASCII or UTF-8 name, including one with '#', comes out as before.